While a conversation runs in the chat window, the user cannot steer it. The speaking order cannot be changed, a bot cannot be silenced, and the conversation cannot be told to stop when it goes in circles or meets a pattern. The user's only choices are to pause by hand or to exit.

From the window's context menu, the user should be able to pick a Speaking order, mute bots from the Bots window, and set Stop rules. When a rule is met, the conversation should pause, the title should name the reason, and Ctrl+P should resume it. Exiting should also record that the conversation ended by Exit.

Today the chat dialog has no way to change how a running conversation proceeds. The conversation starts with whatever defaults it has, and the only controls are Pause/Resume, saving, exporting, Copy, Select All and the Bots window. `RequestClose` only sets `m_closeRequested` and schedules `Close()`, so the conversation is never told it ended because the user chose Exit. The end reason therefore can't be tested as `EndReason::kExit`.

I am adding two things to the menu. The first is a range of speaking-order items starting at `kFirstOrderId`, one per entry in `kSpeakingOrders`. The second is a Stop rules item at `kStopRulesId` that opens the Stop rules dialog. In `OnInitDialog` I install an empty `StopRules` with `m_pauseInstead` set. No rule fires until the user sets one, and when a rule is met, or fewer than two bots are left unmuted, the window pauses instead of ending. Pausing is kinder than ending because the user can adjust the rules and go on. `OnTimer` must call `ShowState` after `OnTick`, since a time rule can stop the conversation there and the title has to say so. `RequestClose` now calls `m_conversation.Finish(EndReason::kExit, ...)`. That creates a trap: the two early-out paths in `OnInitDialog`, when no bots are chosen or the bot checks fail and the user declines, used to call `RequestClose` before the conversation ever started. Finishing a conversation that never began would be wrong, so those paths set `m_closeRequested` directly.

Muting lives in the Bots window, and refusing to mute has to tell the user why. So `CBotsWindow` now takes the user-dialogs object, and the other tests that construct it need a `ScriptedDialogs` passed in. Its table also gains a Talkativeness column.

In this test file, `Press` currently takes a `CChatDialog&`. I need to fire commands at the Bots window and at the Stop rules dialog too, so it should take any `wxWindow&`. I also need the checkbox, spin control and settings headers for the controls and colours the tests inspect. The existing keys-driven Exit test should additionally check that `Ended()->m_reason` is `kExit`.

The mute test uses three bots, Ann, Bob and Cy, and switches to the list order so that Cy would otherwise speak every third turn. It mutes Cy, then tries to mute Bob. The second mute would leave one speaker, so it must be refused with "At least two bots must stay unmuted, so Bob cannot be muted." The turn already in flight may still be Cy's, so the check that Cy never speaks starts at `muted_at + 1` and runs over at least six further turns. The table should show Cy's row in `wxSYS_COLOUR_GRAYTEXT` and leave Bob's row at `wxNullColour`.

The stop-rules test uses two bots whose lines differ only in case and punctuation, so a loop of 2 should catch them. It first ticks the pattern rule with "(unclosed", which RE2 rejects. The error message box is modal, so OK has to be pressed through `CallAfter` or the script would block. After Return closes the box, the dialog must still be shown. The test then switches to a loop of 2 and expects the title to end with "(stopped: Ann and Bob repeat themselves)". It then checks that no turn happens for a second, that Ctrl+P resumes the conversation, and that closing the window leaves the end reason as `kClose`, not `kExit`.